The Excel exchange's test executable runs its window tests (the dialog, window commands and command line) in the same process as the readers and writers tests. That forces a full QApplication on what should be pure core tests. The waybill and shop suites do the same thing. The window tests should run as a program of their own, so the core tests can run without a GUI.

Today main builds a QApplication and runs the core, .xls and .xlsx tests in sequence. It also calls runWindowTests unless argv[1] names a different class. A first argument of "TestExcelWindow" selects the window class alone. Because the window class lives in the same executable, the whole binary needs a GUI application object, even though the reader tests only need an event loop. The waybill and shop tests have the same coupling through runWaybillWindowTests and runShopWindowTests. Those single-class suites can simply switch to QTEST_GUILESS_MAIN.

For this multi-class runner I keep the hand-written dispatch and swap QApplication for QCoreApplication. I drop the window branch and its selector. The "all" condition then means none of TestExcel, TestXls or TestXlsx was named. The window test file gets QTEST_MAIN(TestExcelWindow) instead of exposing runWindowTests. The build setup probably needs a separate target for it, and that still needs a look. The header comment should say the windows are tested elsewhere. Passing "TestExcelWindow" to this runner now falls into the all case. I should check that all three core classes run, without a GUI, both when one is selected and when all are.